Number-to-text and text-to-number helpers are split between the store and panel layers. Input, stock and panel code therefore depend on the storage layer only to parse or format amounts. These general helpers should live in a shared base layer so each module depends only on what it needs.

Today this test reads the amount back from the form with store::toNumber, which it gets from store/value_text.h. Other code does the same through store/text.h, store/message.h and panel/picture_format.h, for trimBlanks, productName and formatPicture. None of these helpers has anything to do with storage or panels. Yet the test and the share-code code pull in those layers just to parse and format text. I am collecting them under base: number_format.h for toNumber, numberToText, numberWithText, formatPicture and errorMark, and text.h and message.h for the string helpers. The alternative is to keep the store headers as forwarders, but that would keep the wrong dependency alive, so I am updating every caller directly.

For this test, the change is only the include and the namespace qualifier. The test should still pin down the same thing: a typed formula yields c.amount whether or not Enter is pressed, and the shown counts match. The helper's behaviour should be identical after the move. Whether any caller still needs the store headers after this probably needs a check.